When a field's number does not fit the record's type, the load model raises an error message itself, deep inside the copy. It raises it wherever that copy happens to run, including during a calculation snapshot. It should instead hand the problem back, so that the user-facing actions (New, opening a file, start-up) report it. The model can then be tested without any message appearing.

Today the model's dataUiToInputIndex calls a helper that goes straight to the error handler with "Overflow" whenever the toInt16 or toSingle conversion fails. Every caller, from setFieldText and refreshAllFields to applyForm and newLoad, is void, so nothing above knows a problem arose. The model's tests then have to record prompts after the fact. I'm changing the model so these calls return the problems in the order they arise, and the entry points decide to report them. That is better than keeping the side effect and threading a "quiet" flag. It keeps the model free of UI and lets the snapshot carry its copy problems as data.

In this document class, newDocument and dataLoad wrap newLoad and applyForm with Problems::report. In startUp, both branches report. The reload branch calls refreshAllFields and then sets temperature and pressure back to their saved texts. I gather all three results into one list and report once, so the problems keep their order. The record still keeps its old value on overflow. Only where the message is raised moves. The tests should expect empty problem lists from normal typing and start-up. A test should also check that an out-of-range whole-number field yields exactly one overflow problem naming dataUiToInputIndex.